Stopping a DirectSound buffer's notification thread is slow. After Terminate is called, the thread only notices on its next pass, which can be a whole wait time-out later, so shutdown stalls. The thread also runs at normal priority, so under load its refills and notices can fall behind the mixer. The wait time is fixed, with no way for a caller to choose another. The thread should stop promptly when told to, run one step above normal where the system allows it, and accept a wait time from its creator.

Today TDSoundThread::Execute loops while `terminated` is false, calling state->events->Wait with a fixed kWaitMs. Terminate only stores `terminated`. A thread already blocked in Wait keeps sleeping until an event is signalled or the time-out runs out, and only then rechecks the flag. Any shutdown path that waits for the thread therefore pays up to one full time-out. The thread's priority is never set, so it runs at whatever priority it was created with.

To wake the waiter I want the event set itself to support an interrupt: a sticky flag plus one release of the semaphore, so that Wait returns -1 at once, now and in every later call. That needs the atomic flag checked at the top of EventSet's Wait loop, stored with release and read with acquire. I would rather not borrow a reserved event slot or fake a Signal, because a signalled event would be handed to the callback. Because the flag is sticky, a Signal after shutdown cannot revive the waiter. Terminate calls Interrupt only when `events` is non-null. The EventSet comment also needs to say that Interrupt, like Reset, may be called from any thread. I keep kWaitMs as the default on State and add a constructor parameter that fills `state_->wait`. For priority I call ThreadPriority::RaiseCurrentThread at the start of Execute. Its contract needs checking: it should fall back to normal priority when raising is not allowed, and the one-second lead of a stream's refills is what covers that case.

A test should pin this down. It starts a thread in Wait with an hour-long time-out, calls Interrupt, and expects -1 promptly. Then it calls Signal and checks that a further Wait still returns -1 immediately.